The Python package needs to hand NumPy pictures (8- or 16-bit integers, half or single floats, RGB or RGBA) to the host and get them back. An array should turn into exactly the 16-bit frame that reading a file of the same type would give, including the report that float values were clamped. Today the float-to-16-bit step, with its clamp check, lives only inside the file reader, so in-memory pictures have no matching path. Reading files must give the same results as before.

ReadChannels reads every channel as FLOAT into a packed vector. It sets `clamped` when any value fails `v >= 0 && v <= 1`, so NaN counts as clamped too. It then calls OIIO::convert_image to UINT16 with automatic strides throughout. Those two steps decide the numbers a float file yields. The array path has to produce the same numbers, so it must use the same steps.

I could copy the any_of check and the convert_image call into the array code, but the two copies would drift apart. Instead I move them into one shared function, FloatsToSixteenBits, in the new pixel-array module. It takes channels, width, height, an output pointer and an output stride. The reader passes AutoStride and so keeps its packed layout. The frame code passes the size of a frame pixel, so a 3-channel array can write straight into the 4-channel frame. The value count is computed in size_t. Half arrays are widened to float before this step, because the reader also reads half files as FLOAT; that keeps rounding the same. With the check gone from this file, <algorithm> is no longer needed here.

Separately, the exception type is now FileError, so the two throws in ReadImage change to that name with the same messages. Other files that threw Failure, or included the old header, change to match. Anything else that still includes the old header needs a look. Tests should check that a float image with values outside 0..1, and one with NaN, still sets `clamped` and still gives the same 16-bit values. The same floats passed in as an array should give an identical frame.